Deleting history and initialising data both finish by committing a large transaction and writing it to disk. Nothing can measure how long that takes, and on a big database it can run for seconds. Meanwhile the progress window just sits with its bar at a fixed value, so the program looks frozen. During that final write, the window should show that work is still going on and say what it is doing, the way the schema upgrade's final write should. There should also be a test that pins this down for both operations.

Both the history deletion and the initialisation run inside inTransactionBehindWindow, which does the work on a worker's own connection and then commits. The bar can only report a permille. Once the work part is done, it stays at that value for as long as the commit and the fsync take. Those have no known length, so a percentage cannot show them honestly. What should change is the kind of display: an indeterminate bar with a line of text such as kWritingOut, shown while the busy step lasts. When the step ends, the window should go back to the permille bar.

The test needs a way to see the window's state at the exact moment the COMMIT runs. I'll have ProgressWindow::Watch expose the running WorkProgress through a progress pointer. It is set when the window opens and cleared on both the normal path and the exception path, so a later case never sees a stale pointer. Then I hook DM1->ADOConnection1.beforeStatement, read windows.progress->busyText() whenever the statement is COMMIT, and expect exactly one entry equal to kWritingOut. I assume the hook on the program's connection also reaches the worker's statements through the seam that inTransactionBehindWindow copies into beforeStatement. That should be confirmed.

Both operations need data to act on, so the test inserts 出库明细 rows at offsets -400, -1 and 0 days. It runs the two cases in turn, history deletion through N10 plus BitBtn1, and initialisation through N31, each under SCOPED_TRACE. Each case also checks the success message. At the end the table should hold zero rows. The hook must be reset to nullptr after each case so it does not leak into the next one.